The style manager covers only part of what callers need. It cannot list, read, add, rename, delete, import or export the named colour ranges and charts kept in a style set's table. It cannot store user symbols or list them, and it offers no drawing of points, lines, polygons, texts or captions in the current style. In range previews, a band that refers to a style shows just a white box, not the style. Style-set macros only work if some other code has installed a hook. Callers need all of this in one place. Any drawing that switches styles must always leave the caller's current style as it was.

Today the manager's range and symbol section has a single call, getSymbol. The front end has only setStyleDef, Patch and RangePatch. Tstylesetrec::macro depends on a static macroRunner that someone has to install, and it returns false when that hook is missing. The range-band test only asks for the swatch's white box. So the manager holds the styles but none of the rows next to them: ranges, charts, symbols and bitmaps. It also does none of the drawing that views need. I want the manager to own all of that, and the set's macro should call ensureStyleMan()->macro directly so the runner hook can go away. The set test should then really define a style, delete it with command 91 ("delete style"), and get false for command 0, which is "goto" and not a style command.

For the range rows I'll use one set of operations keyed by a type word ("range" or "chart"). I prefer that to separate families per type, because the rows differ only in that word. There will be overloads taking a Tstylesetrec or a file name, and returning TnamedCode lists or plain name lists. For "chart" the code in the list is the chart code from the row's "type" line. The naming rules have to be exact. An empty name becomes the translated "default". A name that is taken becomes "name n", using the first free n from 1, so nothing gets hidden. Renaming onto an existing name returns false and changes nothing. Import with overwrite replaces rows of the same name; without overwrite it adds them under "name n". Export replaces rows of the same names, and with no names given it exports all. Files are opened without being created, except when they are the target of a copy, and a missing style table there is made. A file or set with no table gives an empty list. getRange gives the last row's definition.

On the symbol side, addSymbol stores a symbol together with the bitmaps its elements show, and it does nothing without a set. getSymbol falls back to the "solid circle" for unknown names. Its result belongs to the manager and is overwritten by the next call. Bitmap file names are resolved through the folder check. That check is now exported as styleRecords::bitmapFile so the manager can reuse it without keeping its own copy.

The drawing front end takes the view's pixels per millimetre and draws on the view canvas. It draws nothing without a view or canvas, nothing for a polyline under 2 points, nothing for a polygon of 3 points or fewer, and nothing for an empty caption. Several of these calls switch the style temporarily: Point and TextObject with an explicit style, range band cells, and captions that blank the default symbol. I'll make the restore a small RAII keeper that puts back the style and actualSizePointsInPatch when it goes out of scope. Restoring by hand would miss early returns and failures, and a forgotten restore means the next draw uses the wrong style. I also need styleFreed, so that when a style is deleted while current, the manager falls back to the default style instead of pointing at the deleted one.

RangePatch gets a real per-band helper, drawRangeStylePatch. It resolves the named style into a scratch definition, using the band's colour and size when they are given, and leaves that scratch as current. RangePatch then restores the caller's style afterwards. The vertex marker images are held in unique_ptr<QImage> with QImage only forward-declared. I still need to check that the manager's destructor is defined out of line, where QImage is a complete type.

Tests should check the following. The range band cell shows the style's red fill, with red high and green equal to blue. The current style and actualSizePointsInPatch are unchanged after drawing. The macro commands work with no hook installed. Range naming handles "default" for an empty name, "name n" collisions and refused renames. Import with and without overwrite behaves as described.